Today the workbench builds its own firmware update manager, and that manager runs the Devices view's update wizard. Tests therefore cannot build a workspace without real firmware upkeep and its UI. Whoever makes the workspace should supply the firmware upkeep, so that tests can pass in a double of their own.

Right now TNexusWorkbench::Build constructs a TFirmwareUpdateManager directly and hands it RunFirmwareUpdateWizard. That is why the unit pulls in the Treskel update form. Every path calls into that concrete object: Refresh, IdentifyBoards, Start, ProcessPendingPoll, the destructor and the board firmware queries. My plan is to put an abstract IFirmwareUpdates in front of the manager and hold FFirmwareUpdates as a unique_ptr to it. TNexusWorkbenchParts already supplies makers for commands and ports, so it gets a new maker, MakeFirmwareUpdates. The plug-in's DefaultNexusWorkbenchParts keeps handing in the real manager.

Where a missing port maker throws only when a port is wanted, a missing firmware maker should throw in Build. Refresh and IdentifyBoards call it without any null check, so waiting would only fail later. ApplyFirmwarePreferences keeps its null guard, because preferences announce values during building. The file-local BoardIdOf helper becomes UniqueIdOf on the interface, so a double also controls board ids. In this file Refresh and IdentifyBoards only switch to the new member. Tests should pin two things: building without a maker raises, and a double sees CheckBoards on refresh and on identification.